The sheet model test rig builds a whole sheet renderer from the session's main, overlay, events and dispatch, only to read the sheet model from it. That ties the test to the renderer's setup and teardown. The rig should take the sheet model straight from the session's main object.

In Rig::Make() the code constructs a local indSheetRender from session.Main(), session.Overlay(), session.Events() and session.Dispatch(). It then passes render.SheetModel() into the cmcSheetModel built for kBankSheet. The renderer lives only for the span of Make(), so building it and tearing it down probably has side effects on those seams, such as listeners or registrations, that this test does not care about. The host rig elsewhere already supplies its model as p.main.SheetModel(), which points to the main object as the real owner of the sheet model. So I call session.Main().SheetModel() directly, drop the renderer, and include shell/indMain.h in place of shell/indSheetRender.h.

The seams passed to cmcSheetModel (overlay, view, hooks, and the answer lambda routing through Dispatch) stay as they are. Nothing else in the rig should need to change, apart from checking that the include change still provides the session types it uses. The existing model tests should keep passing with the same bank sheet. That shows the model from main matches what the renderer handed out.